Opening a calendar document makes the walk's helper threads read records into per-thread buffers that the caller sets up in advance, and this depends on a worker-index facility in the thread group. That facility and its upfront reservations add complexity. Each helper should simply own its read buffer, with the piece size kept small enough that what a helper keeps afterwards stays modest.

Today `WalkForOpen` builds a vector of `QByteArray` rooms sized to `GetHelperCount() + 1` and reserves `kWalkRoomBytes` in each. The `examine` lambda picks its room via `CWorkerGroup::WorkerIndex()`, which reads a `thread_local` that each helper sets in its constructor lambda. The comment justifies this: memory a helper allocates stays in its thread's heap after the open. I will drop the index and give `examine` a `thread_local QByteArray room` instead. The thread-local buffer then lives in the helper's heap by design, so I cut `kWalkPiece` from 256 to 32, which bounds what each helper holds afterwards, and remove `kWalkRoomBytes`. The comment above the constants needs rewriting to state this trade-off of more reads for a smaller leftover room. The caller's thread, when it runs pieces, also gets its own thread-local room.

With the index gone from the header and the source, the helper lambda becomes just `Help()`, and the `WorkerIndex` test and its `<thread>` include have to go. The remaining tests still cover that a started job is complete when `Wait` returns. I should check whether anything else calls `WorkerIndex` before removing it.